Every pass of a depth render asks the photon light for the same tables again, and each time they are rebuilt from scratch. For 16-bit levels that costs about a millisecond per pass, which is wasted work. Asking again with the same levels, hardness and brightness should keep the tables already made. Any other curve, a switch to linear light in between, or a refused request must still lead to fresh, correct tables.

Right now `PhotonLight::make_photon` recomputes `mid_level`, the level map, the photon light and `first_lit_level` on every call, even when nothing has changed. `make_linear` overwrites `mid_level`, `first_lit_level` and `mid_light`. So a plain "skip if nothing changed" check has to know what the tables were last built for, and it must treat that knowledge as gone after `make_linear`. I want a record of the last successful request's levels, hardness and brightness, kept as an optional value. It is empty before the first build. `make_linear` clears it. `make_photon` clears it as soon as it finds the request differs from it, before building anything, so a refused request, such as levels above `kLevelMapSize`, leaves nothing marked as made even though it has already written `mid_level`. The record is set only at the end of a successful build. Comparing the doubles exactly is fine here, because callers pass the same values again. A near miss only costs a rebuild.

The test in this file should pin down three behaviours. First, alternating soft, hard and soft curves on one object gives the same `level_light[200]` and `mid_light` as objects freshly built for each curve, so a cached table never leaks across curves. Second, after `make_linear`, asking for the soft curve restores `mid_level` 127, `first_lit_level` 1 and the soft `mid_light`. Third, after a refused request with 65537 levels, a valid request rebuilds, and `mid_level` is back at 127.